The source no longer matches the project's formatter. Several braced tables, such as the envelope filter menu entries, are packed several entries to a line with hand-aligned padding. A trailing comment is spaced with three blanks where the formatter wants two. Running the formatter therefore yields unrelated churn in every later change. The code should be brought into the form the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file there are two spots where the text and the formatter disagree. In `listedSlots`, the trailing comment after the `continue` that skips the hidden half of a pair (destination 37 with a positive `partnerId`) is spaced with three blanks instead of the formatter's two. In `envListFillFilterMenu`, the `kEntries` table is laid out by hand in three columns with padding. The formatter's style for braced lists probably wants one element per line once the list no longer fits on a line. I am applying the formatter's layout rather than tweaking its settings to accept the hand alignment. Column-aligned tables break as soon as one entry's text changes, so the padding would keep needing hand edits.

The order of the entries is what the menu shows, so it has to stay exactly as it is. That order is All, None, separator 3, Channel 1–3, Master Channel, separator 8, the five "All …" families ending in All Effect. The ids, the texts, the `menuClear` call and the `menuAppendItem` loop stay as they are. The same reformat goes through the header as well: the enum trailing comments and `EnvFilterItem`, one enumerator per line. In the tests, `<windows.h>` moves ahead of gtest, which probably matters for the include order. The expected-label vectors there are reflowed too. No new test is needed. The existing menu tests that compare `g_menu.texts` against exact lists already confirm that the content and order did not change.